After an overall test, the main window throws away what it computed. The figures, each instrument's D and S values with its verdicts, and the "datum testu" of each sheet are gone. A round report needs them, and so does a results file for spreadsheets and laboratory systems. The window should keep the last successful overall test's results so a report can read them. A test that stops with an error must leave nothing stale behind.

Right now Button8Click calls overallTest with the workspace and the two charts and keeps nothing. errorStage and calibrationStage only write to the summary pane, the charts and the sheet verdicts, so a report would have to re-parse text. I want overallTest to fill an optional OverallRecord pointer. It should hold the figures, the per-instrument D, S and verdict, and where each stage's lines begin in the pane. Form1 keeps a std::unique_ptr to the last one and offers a const accessor that returns nullptr when no test has run.

For the error case, I reset m_lastOverall first, build the record locally and move it in only after overallTest returns. If overallTest raises, the member stays empty rather than half-filled. The report also needs each sheet's test date, so Workspace gets testDateOf. It is virtual with an empty default, which means workspaces without header fields need no change. Form1 overrides it to read datumTestu. Header-only additions here mean a forward declaration, plus memory for unique_ptr. A test should pin down three things: after a failing test the accessor returns nullptr, after a good test the record holds each sheet's verdicts, and testDateOf returns the field text.